The main widget wraps every slot and its input-edit key handler in a private member of its own that catches any exception and writes it to the debug log, so one bad click cannot take the application down through Qt's event loop. That protection exists only inside this one class, although other windows and widgets in the project need the same treatment. I want a single project-wide way to guard slot handlers, used here too, so every handler reports a failure in the same form and the rule is kept in one place rather than copied into each class.

Right now the widget defines a member template `Widget::guarded(const char* where, F&& body)`. It runs the body and catches `std::exception` and everything else. A `std::exception` is logged through `qDebug().noquote()` as the name, a colon and the exception text. Anything else is logged as the name plus "unknown error". The constructor connects each control through a small lambda that passes that template a label, usually the handler's name, and the call to the real handler. This covers the buttons, the combo boxes, the input table's signals and the input edit's text changes. `eventFilter` calls the same helper for key presses on `inputEdit`.

The trouble is where the helper lives, not what it does. It is a member of this one class, so nothing else can use it. The surrounding work is already pulling shared pieces out into common headers: the function-name table, the string repr helpers, and the filled message box for the fit errors. The slot guard belongs with them. I'm moving it into a free function, `trelvo::guard_slot`, in a `sheetgrid/slotguard.h` header, so that other widgets in the sheet-grid layer can wrap their slots the same way. I'll write it to catch and log exactly as the member did, so this file behaves the same.

The code also suggests another route: keep `guarded` as a thin member that forwards to the shared function. That would leave the calls here untouched, but it would keep a second name for the same thing, and the next class would be tempted to add its own wrapper again. Turning every site into a direct `trelvo::guard_slot` call is mechanical and keeps a single spelling across the project. The labels stay exactly as they are, so anyone searching the log for "onFitBtnClicked" still finds it.

Some details need care. Several lambdas capture by reference: the `checked` flag for the input button, `row` and `col` for the table-change signal, `item` and `text` for the finished-text signal, and the key event in `eventFilter`. That is fine because the guard runs its body synchronously and never stores it, and the shared function must keep that promise. `eventFilter` still returns true after a guarded key press even when the handler threw, so the key is swallowed either way. I'm not changing that here. The `cellChanged` connection that only sets `dataListsStale_`, and the `barTouched` lambda, were never guarded and stay as they are.

Beyond this file, the declaration of `guarded` in the widget's header has to go, or the build will leave a declared but undefined template behind. I should also check whether this file still uses `qDebug` elsewhere before I drop any include. The new header has to reach the build for whatever target holds the sheet-grid sources, and the widget target must be able to include it.

A test for the shared guard should pin down three things. First, a body that returns normally runs exactly once and its side effects are visible. Second, a body that throws a `std::exception` does not let the exception out, and the log line is the label, a colon and space, then the message. Third, a body that throws something that isn't a `std::exception` is contained as well and logged with "unknown error". At widget level, one check that a throwing handler behind a button click leaves the widget alive and responsive is enough.